The address book, the interchange file and the printed sheets are all read from and written to the folder the program is installed in. On a Linux desktop that folder is often shared or not writable, and it is not where users expect their own files to live. Also, every save simply overwrites the previous address book, so one bad edit followed by 上書き保存 loses data with no way back. The files should live in a proper per-user location, the About window should say where that is, and earlier versions should be kept on save and restorable from the File menu.

Today `FormCreate` builds `AddressBookPath` and `InterchangePath` by appending "addr.txt" and "addr.orb" to `m_store.ExeDir`, and the sheet code builds its sheet and format-file paths the same way. Everything the user owns ends up beside the executable. `saveAddressBook` commits an edited card and then calls `writeFileOrReport` straight onto `AddressBookPath`, so the previous contents are gone the moment the write succeeds.

I want a separate `DataDir` in the store, chosen once at startup from the XDG environment read from the process, and every path that used `ExeDir` for user files switched to it: the address book, the interchange file, and the sheet paths in `createSheet` and `printSheet`, whose comment about "the program folder" also needs updating. I still pass `ExeDir` into the folder choice rather than dropping it, probably so an existing installation with addr.txt beside the program keeps finding it; that rule belongs in the store code and needs its own look. `DataDir` is concatenated directly with file names, so it must end with a separator. The About window gets the chosen folder once `Form2` exists, as a selectable line so it can be copied into a file manager; the window has to grow by the height of two lines, widen if the path is long, and recentre `Label3` and `Button1`.

For backups, the same environment also decides a backups folder, held as an optional member because a user may have none. Before each save I keep a copy of the current file; a backup that cannot be kept must not stop the save, since refusing to save is worse than saving without a copy. A File menu item after a separator restores from a backup. Restoring should load a backup's cards but leave `AddressBookPath` pointing at the real file, so a later 上書き保存 writes the normal file rather than the backup.

That is why I split `Loaddatafile`. The read-and-parse half, with its file-error dialog and the two refusal notices (no cards, more than 999), becomes a function returning the cards or nothing, and it must not touch the caption, `InterchangePath`, or the store. `Loaddatafile` keeps doing those three things after a successful read, in the same order as now, so ordinary loading behaves as before; restore reuses only the reading part. Choosing which backup probably goes through a list choice on `Platform`, which the scripted test platform now answers from queued replies.

Edge cases: no backups folder at all, no backups yet in it, the user cancelling the list, and a backup that is not a valid address book — the refusal must leave the current cards untouched. Saving a file that does not exist yet should not produce an error just because there is nothing to back up.

Tests should pin down that the address book and sheets are written under the data folder rather than the program folder; that a save leaves a copy of the previous contents in the backups folder and still succeeds when the copy cannot be made; that restore offers a list, loads the chosen backup's cards while the caption and save path stay on the original file; and that a cancelled choice or an unreadable backup changes nothing. An unscripted list should fail the test loudly.